The printer tests can only check that an unknown device is left as a PDF target with no file name. They cannot show that pages really reach the printer the profile names, or that they never reach a different one, such as the system's default. The printer lookup depends on whatever printers the test machine has. I want tests that give the app a known set of system printers and check three things. Pages land on the named printer's device. A printer the system lacks fails with the usual error, and nothing goes anywhere else. A file chosen in the print dialog still works.

Today `TPrintDialog::TData::GetDevMode` asks `QPrinterInfo` directly whether `Device` exists. If it does, the code sets the printer name. If not, it switches the `QPrinter` to PDF output with an empty file name, so printing fails instead of going elsewhere. `TakePrinterNames` also asks `QPrinterInfo`, this time for make-and-model and location, and cleans each part with `NamePart` so commas cannot split the profile entry. The only seam for tests is a default-printer source that another test swaps out. Because of that, no test can put pages "on a printer". The existing test only checks `outputFormat()` and `outputFileName()`, which shows that the fallback is set up but not what happens when printing.

The cause is that the system's printer list is read in place wherever it is needed. I want one printer-system object that both the dialog data and the print context go through. It would list printers, give the default, find one by name, select a device on a `QPrinter`, and report whether a `QPrinter` really prints on a given device. A scripted version for tests can then stand for the system. Printing on one of its printers writes a file per device in the test folder, so `PdfPageCount(printers.DeviceFile("Office"))` can prove where pages went. I prefer this to adding another narrow override like the default-printer source. With one object, the profile's default and the dialog's lookup always agree on the same list. The comma cleaning probably belongs inside the real system's entries, since each `Entry()` must still have exactly two commas.

The edge case that matters most is a profile naming "Gone" while the system's default is "Lab". `TPrinter` should still build with `Error` 0 and `Device` "Gone". `Print` without the dialog must return false, leave `GetError()` at `SP_ERROR`, show "Error encountered during print", and print no pages. The same must hold when the print dialog is accepted but keeps the printer. No device file may appear for "Lab", "Office" or "Gone". A file name set in the dialog must still take both pages. `TPrintDC` needs the same rule: `StartDoc` on an unknown device returns `SP_ERROR`, and on a known one it returns 1 and can be aborted.

In `TakePrinterNames`, an output file name now comes first. Otherwise the names come from the system's entry for the chosen printer, but only if the `QPrinter` really prints on it. That way a stale printer name never turns into device names.

Other tests move to this seam. `PrinterTest` registers "Office" as the default. The failure test now removes "Office" to get the no-device case. The no-default test adds a printer without setting a default instead of swapping the source. The test for a printer change during printing now checks that the job finishes on "Office" and keeps its landscape setting. It also checks that the new "Lab" printer afterwards starts in portrait, and that without a change the landscape setting made after printing survives a later print session. A new application-level test checks that pages reach the default printer's device with no message box.

One test should also run against the real system without printing anything. Each printer it lists should have a non-empty device, driver and port. The default, if there is one, should be findable. Selecting the last printer should work. A name the system lacks must fail to select, must print on no listed device, and must leave the output file name empty. Resetting the system with `SetPrinterSystem(nullptr)` should still make `StartDoc` fail for that name.